When the host starts a B+ transfer during a session, the application cannot tell whether the host wants a file sent from here or is sending one. Because of that, a receive run can end up sending files and a send run can end up writing the host's files. Transfers whose direction does not match what the user asked for should be refused.

The detector already knows the direction. In Process it takes the host's request as `upload`, calls OnBPlusStart, and then starts either BeginTransmit or BeginReceive. But it does not keep that value, so whoever handles OnBPlusStart, or later accepts the file, cannot ask which way the transfer goes. I'll keep it in an `Upload_` member, set just before OnBPlusStart fires, and add a `HostUpload()` accessor next to BPlusMode. Setting it before the callback means the value is already right inside OnBPlusStart and stays right for the rest of that transfer.

The alternative is to guess the direction from which Begin call runs or from the protocol's state. That is more fragile than just recording the flag. On the application side, OnBPlusStart copies the value into its own field, and OnProtocolAccept refuses the file when the direction differs from O.Transmit. A test should run a host upload during a receive, and a host download during a send, and check that each is refused.